When a saved loan is opened for 修改 in the repayment/settlement form (frmDkhk), the 期限 box is refilled with the preset list for the rate type but shows no term. The term the loan actually runs from 起息日期 to 止息日期 is not displayed. The box should show that term, as the registration forms do. It should also count 首尾计息 the same way those forms do, so users can see at a glance what term the stored dates represent.

Today Form_Load fills comJkzl[2] through FillTermPresets, using daily versus monthly from comJkzl[1], and does nothing more. The selection the presets leave is whatever they default to, and it has nothing to do with the loan's dates. The registration forms now compute the held term from the dates and show it with ShowTerm over PlanCalendar::HeldTerm. Here I do the same after the dates, rate type and Check1 are loaded. The rate type's index also decides the monthly flag passed to HeldTerm, so I hoist it into a local `daily`.

The subtle part is the day-after rule. With 首尾计息 the term normally runs to the day after 止息日期. An instalment plan, though, has already moved 止息日期 to its last due date, so counting a day more would be wrong there. In this form the loan is always a stored one, which matches the "kept plan" case in the registration forms' termToDayAfter. So I only need to ask whether the stored 还款计划 is an instalment plan, via LoanCalc::ButtonOfPlanName and IsInstalment; that is why LoanCalc.h is included. If no whole count of months or days fits, HeldTerm probably yields nothing and ShowTerm leaves the box blank, as the registration test expects. Showing the term must not move 止息日期. A test should open saved loans, one-time and instalment, with and without 首尾计息, and check the shown text, for example "6个月" or "9个月".